The C++ sources of the extension are formatted inconsistently. Some functions keep their whole body on one line, others do not, and several statements and signatures run past the column width the rest of the code keeps to. I want one uniform layout across all the sources, including the SearchType code, without any change in behaviour. Diffs and reviews should then show only real changes.

In the SearchType file, three helpers sit on one line each: value_of, search_type_repr and search_type_int. In create_search_type, the loop that allocates each member and stores it on the type puts the PyObject_SetAttrString check and its early return nullptr together on one long line. The other sources have the same habits: one-line inline helpers such as is_node and as_node, case labels with their return on the same line, and long vectorcall signatures like node_search_by_name. I want a single formatting pass over all of them. Fixing only the lines that bother me by hand would drift again.

The only goal is layout. Each one-line body becomes a normal braced body. The overlong condition keeps its statement on a continuation line with no braces added, so the return is still governed by the same if. Nothing about member creation or the point where the type is made immutable changes. No test can pin formatting down. What I need is that the existing tests for SearchType's repr, int conversion and equality, and for the search functions, pass unchanged. Running the formatter a second time should produce no further edits.